When a turn already saved in the game file is changed in place, for example by correcting its player, the next save writes only turns past the stored count. The correction never reaches the file. A save should rewrite every row the file no longer holds as the history has it, including turns changed in place.

Today TurnStore keeps a single count, m_stored. It is the number of leading turns the table tours holds as they are. A save writes only what lies past that count, and historyCut only ever lowers it. A turn corrected in place stays below the count, so nothing tells the store that its row is stale. I want the account to say which stored turns have changed since the last save. Lowering the count to the changed turn would also work, but it would rewrite every later row for nothing, and the recovery record is meant to keep only what the table lacks. So the account becomes StoredTurns, a count plus a set of changed numbers. turnChanged ignores numbers at or past the count. historyCut drops changed numbers at or past the new size. written clears the set.

GameFile needs a turnChanged that passes through to the store. The history gets a second listener for this, wired in GameController. copiedWith becomes holds with the full account. That means saveAs passes the history size with an empty set, and copyGame carries the source's whole account. A puzzle that is closed and brought back has to restore its account as well. The write path probably needs a look so that it also rewrites the changed rows. A test should correct a saved turn's player, save, reopen, and find the correction in the file. It should also check that cutting the history before a changed turn drops that turn from the set.